The screens directory has become a flat pile: the seven pages sit beside reusable pieces such as the picture control and shared widgets, and beside the printing code. Finding anything means scanning one long folder. The shell's accessor for a page is also called "screen", which collides in reading with the Screen type, the ScreenId values and the tests' own screen helpers. We want the pages, the shared kit and printing grouped apart, and the page lookup named so it reads plainly. The accessibility, keyboard, teaching and printing tests must keep building and checking the same behaviour.

This accessibility test pulls in every page header directly, screens/form1.h through screens/form7.h, plus screens/picture.h for the Picture type it searches for. Almost every case reaches a page through the shell with shell().screen<screens::FormN>() or, by id, shell().screen(screenNumbered(number)) and shell().screen(entry.id). The helpers openMenus, level, init and screen(int) all go through that accessor, as do the individual cases such as pyramidBoxIsAPanel and pressRevealsTheWholePyramid.

The need comes from outside the test. The headers are moving: pages into screens/pages/, the picture control and widgets into screens/kit/, printing into screens/printing/. The shell's lookup is being renamed from screen to page in both its templated form and its ScreenId form. Nothing in this file changes behaviour; it just has to follow the new paths and the new name, and the keyboard, teaching and printing tests need the same treatment in their own include blocks and call sites.

I could leave forwarding headers at the old paths and keep a screen() overload on the shell that calls page(), so the tests would not have to move at all. I would rather not: that leaves two names for one thing, which is exactly the confusion the rename is meant to remove, and the stale paths would quietly keep being used. Updating every caller at once keeps one spelling across the project. The test's private helper AccessibilityTest::screen(int) keeps its name, since it is local to the test, returns a screens::Screen& and only wraps the lookup; the Screen type, ScreenId, screenNumbered, screenNamed, screenTable and putOnView keep their names as far as this test uses them.

Details to watch: the include block should stay sorted, which puts screens/kit/picture.h ahead of the pages. With page being shorter than screen, the body of level() now fits on a single line under the formatter, so it collapses instead of wrapping. In moveAnnouncesCaptionAndFocus and frameNameFollowsTheCaption the focus and name checks compare against the Form4 and Form6 objects, so those must come from the same accessor the shell uses internally, or the isAncestorOf and reference checks would drift. controlsNamed looks a page up by the name before the dot in the control string, going through screenNamed and then the shell, and that pair must still resolve to the same widget.

everyPictureIsDescribed is the case most exposed to the reshuffle: it walks screens::screenTable() and asks the shell for each entry's page, then finds every screens::Picture child. If Picture's header or namespace moved in a way that no longer matches the type the pages create, findChildren would silently return nothing and the check would pass vacuously, so I want Picture to stay screens::Picture and the include path to point at the very header the pages use.

For verification, no new test is needed; the existing suite is the guard. It should compile against only the new paths, and every case should behave as before: caption names on the frame, the move announcement with focus landing inside the menus page, the pyramid panel's role and name, and the press action revealing levels. It is worth confirming by eye that everyPictureIsDescribed still finds pictures on the pages that have them, so it is not trivially green after the move.